The Qt view tests have gaps and one brittle check. The window test demands one exact pixel size for the main window, a number the layout does not promise. Nothing checks that a combo box moved by the model, not by the operator, shows the new item on screen. Nothing checks how the file chooser presents the forms' filter strings. Those strings have the form "text|patterns|...", with several patterns split by ';'. The tests should cover those two behaviours, drop the fixed size, and lose any includes they no longer use.

The window test starts the window, processes events, and then checks that its size equals QSize(862, 606) before it checks that every control has a widget. That number is not part of the behaviour we care about. What matters is that each control from the form has a widget and that the eight panels are there. A pixel size probably shifts with style and font metrics. So I am dropping that one expectation and keeping the rest of the test.

The table of operator actions in OperatorsActionsShowOnScreenAsInTheModel only moves SystemAreaComBo through the driver, with d.pick(..., 0). The other direction, where the model changes the combo itself, is covered for the file list but not for combos. I am adding a step right after "pick 4MB" that calls form->SystemAreaComBo->SetItemIndex(1) and expects the screen to read "8MB". Placing it there means the combo is already enabled and showing 4MB, so the step shows a real change on screen and not just the first value.

For the dialogs service I want a test that opens the chooser through view::QtDialogs::OpenFiles and reads QFileDialog::nameFilters() from the modal. The modal is caught with OnNextModal, the same way the message box test catches its box. The handler then rejects the chooser. I assert that the modal really is a QFileDialog. A rejected chooser has to return an empty vector, and I check that too. For the filter I use "Image File *.IMG|*.IMG|Lists|*.mp;*.ini". The text part of the first pair already contains "*.IMG", so the test shows the text is kept as it is. The second pattern list holds two patterns split by ';', and Qt's own syntax separates them with spaces. I expect "Image File *.IMG (*.IMG)" and "Lists (*.mp *.ini)". Whether the current conversion in QtDialogs already gives exactly this still needs a look. If it does not, the conversion changes along with the test.

With the window-size check gone and the widget checks unchanged, the QCheckBox and QListWidget includes probably have no users left in this file. I am removing them and will confirm the file still builds. The QFileDialog include stays, since the new test casts to it.